After a court query mark, citations that were sent but later got paid, or that sit in a status the mark never moves (evidence submitted, trial requested), stay in the sent record. They come up again as unmarked at every later mark. They should leave the record once settled so later marks stop asking about them.

Today `MarkInTransaction` takes only the major, the source, the writes and the optional `concerns`. The sent record keeps every recorded citation that `MarkSentCitations` did not move. In the court query test, the lettered, evidence and trial citations are still returned by `ProcessSentCitations(4)` after the mark. The citation left for good as paid, and the two in statuses the mark never moves, are no different in the record from one still waiting. So every later mark reports them again. I'm giving `MarkInTransaction` (and `process::RunMark`) a `stillToSend` condition on citation columns. The settled rows get dropped from both processfile and processsent through `ForgetSettledSent`, and `FileCitationsToSend` filters per file. I'm not doing the pruning inside each caller.

Each mark states its own condition. Court query uses `StatusIn({eTicketDMVResponded, eTicketNICLetter})`, the NIC letter uses its from-status, and DMV query uses outstanding and not archived. A citation whose row is gone also leaves. A file whose citations all leave should end like a fully marked file, with its digest, writer and token kept. In the test, the record for major 4 should end empty, and the statuses and CRCDate count should be unchanged.